The boot sector that format writes carries a second copy of the volume label (or "NO NAME    " when there is none) and a serial number made from the date and time. The label belongs to the root directory entry alone, so two copies can disagree. The wanted boot sector has only the parameter block, the start-up program's facts and the program. Every other byte is zero, so each format always yields the same sector.

Today BuildBootSector takes a label and a serial. After the 35-byte record it writes the extended block: 0x29 at 0x26, the serial, the label and "FAT12 ". The start-up program's facts therefore begin at 0x3E, and the program itself sits at 0x52. FormatRun keeps label_ only to feed the boot sector and mixes the date and time into the serial. As a result, the sector differs from run to run, and its label can drift from the root entry. I am dropping the extended block entirely rather than keeping it with a fixed serial, since the label duplication is the real problem. The facts then move up right after the parameter block, which ends at 0x1D. The parameter overrides go at 0x20, the root and data locations at 0x30 and 0x33, and the 16-bit data sector at 0x36. The program's sector counter gets its own byte at 0x38, and the program starts at 0x40. The start-up program has to be reworked for these offsets, and the jump at byte 1 still has to land on kProgram.

On the FormatRun side, WriteBootSector loses its argument, and label_, kNoLabel and the serial code go away. AskLabel should now refuse a label that starts with a blank, since it is now the only copy. The test should fill the sector with a non-zero byte first, build it for every format, and compare the first 64 bytes against a fixed expected head. That proves the gaps are zeroed and the bytes are the same on every run, and it should still check the 0x55 0xAA signature at the end.